A news file or a copied text file (such as the broadcast file) can hold a line longer than the text reader hands out whole, and the reader refuses such a line with "Line too long". That stops a whole conversion over one oversized line someone wrote. Long lines should come through intact, as pieces. A piece that happens to begin with "#! rnews" must never count as the start of a new article, so line length cannot fake an article boundary.

Right now every article boundary test in the news pass is a plain `line.starts_with(kArticleStart)`. There are three of them: in `ReadHeader`, in `ConvertNewsFile`'s loop, and in `ConvertArticle`'s scan for the next article. `CopyTextFile` opens its `TextReader` with the default behaviour, which is to refuse any line over `kLongestLine`. The caller that opens the news files is switching to `LongLines::kSplit`, and I want the same for `CopyTextFile`. Mail and news carry what senders wrote. Raising the bound only moves the failure, and truncating drops text.

Splitting brings its own risk. A piece that begins exactly at the bound could start with "#! rnews", and with the current checks that piece would open a new article. I'll put the test in one small helper that takes the reader and the line and checks `!in.Continues()` before the prefix. That keeps all three sites the same and matches what the mail separator check is getting. It has to be asked right after the `ReadLine` that produced the line, which holds at all three sites. Header lines that arrive as pieces still go through the field parsing in `ReadHeader`. That probably deserves a look, but it is not the boundary problem.

A line of exactly `kLongestLine` bytes is not a continuation, and neither is the line after it, so a real "#! rnews" there still counts. The reader test already pins down the piece lengths and the flags. At the news level, a test should feed an article whose body holds a line longer than `kLongestLine`, with "#! rnews" starting exactly at the bound. It should check that this text stays in the body as one article, and that a genuine "#! rnews" line after it still starts the next article.